Picking an entry in the region, speciality or department drop-down dialogs writes into the shared application state at once, and typing a centre number does so when OK is pressed. Selections should be held by each dialog and reported to the caller, which decides what to apply, so that Cancel after a pick changes nothing.

Today ChoiceDlg::selectionChanged calls the pure virtual choose() for any index of 0 or more. Each subclass writes straight into state() in it: TNRegDlg sets RegionCode, TNSpeDlg sets StructureCode, and TNDepDlg sets DepartmentCode from centre::departmentCode(...).value_or(0). TNctrDlg sets CurrentCentre in OKBtnClick. So the dialogs act on global state themselves, and a pick in a choice dialog persists even if the user then cancels. I will turn choose() into a const codeOf() that only maps an item to its code, keeping the index + 1 and department-lookup rules. The base class stores the result in an optional member with a getter. clearSelection() and setItems() reset it, and so does TNctrDlg::clear().

A selection that moves to -1 does not reset the stored code. Every caller that relied on the side effect must now read the code after an accepted exec and write it itself. Those call sites still need a look, and so does the header comment that says Cancel keeps the choice. Tests should check that a pick followed by Cancel leaves the state unchanged, that the stored code matches the mapping, and that clearing or new items leave it empty.